The media command test file is meant to pin down one thing: which MCI strings the reader sends parse into media commands and which do not. It also holds a test that builds a headless backend and a platform to check that, without a player, `mciSendStringA` and `sndPlaySoundA` succeed and log their calls. That test drags platform and backend headers into a pure parser test and mixes two concerns. The file should test only parsing. Its tables should also be reflowed so no line runs past the project's formatting width.

Right now the file does two unrelated jobs. `ReaderStringsParse` and `OtherStringsAreNone` exercise `ParseMediaCommand` on its own. They take a string and check the kind, track and path that come back, or that nothing comes back. `WithoutPlayerEverythingSucceedsAndIsRecorded` is different. It builds a `HeadlessBackend` writing into an `ostringstream` and wraps it in a `Platform`. It then calls `mciSendStringA` and `sndPlaySoundA` and searches the log for "mci play cdaudio from 3", "mci bogus command" and "sound missing.wav 1". That is a test of how the platform layer behaves without a player and what the headless log records, not a test of parsing. Because of that one test, the file includes `headless_backend.h`, `media.h`, `platform.h` and `<sstream>`, and its opening comment has to describe both jobs.

I want the file to cover the parser only, so I am dropping that test, the four includes it needed, and the second half of the header comment. The comment becomes a plain statement that exactly the reader's media strings parse. `<string>` and `<vector>` stay, because the case tables and the rejection list still use them.

The other way would be to keep the test and move it into a platform or headless-backend test file. Before I drop it, I need to check what else pins the same behaviour: that an unparsed command such as "bogus command" still returns 0, that the reply buffer is cleared to an empty string, and that `sndPlaySoundA` with `SND_ASYNC` on a missing file returns true. The headless runner tests elsewhere check the reader's log through whole runs, with a caption first, presents and a final quit. That probably covers the logging side for real reader traffic. It probably does not cover the unparsed-string case or the reply clearing, though. If nothing else asserts those, they should go into a test next to the platform code rather than disappear. I will look before settling this, because those return values are what lets the reader run on without a player.

The rest is formatting. In `OtherStringsAreNone`, several lines of the initializer list run well past the width the rest of the project keeps to. The case table in `ReaderStringsParse` has one short entry per line. I am reflowing both to the formatter's column limit, so the simple cdaudio and midi entries sit two to a line and the rejection list wraps shorter. The entries themselves stay exactly as they are: the same strings, kinds, tracks and paths, including "play midi " with its trailing space, "play cdaudio from -3" giving -3, and the 400-character strings. Reading the reflowed lists carefully matters here, because a dropped comma between two adjacent string literals would quietly join two cases into one.

For edge cases, the parser tests keep their current reach. That includes leading zeros ("05" giving 5) and signs ("+5" rejected, "-3" accepted). It includes overflow ("99999999999" and the 400-digit track), case and whitespace sensitivity ("Open cdaudio", "open cdaudio ", " open cdaudio", "play midi  "), and quoted paths with backslashes or Shift_JIS bytes kept byte for byte. The `open` strings for the midi alias, the wrong alias "bgm", the unquoted path and the lone quote also stay as they are.

What the file should pin down afterwards is that every string the reader actually sends maps to exactly one command with the right argument, and that near misses map to none. After the edit I will rebuild and confirm that the file compiles without the platform headers, so nothing there still depends on them indirectly.